Several C++ sources, including the web-admin data-service tests, the sign-in tests, a test helper, a scrape benchmark and the HTTP client, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. One test table is hand-aligned into columns. This makes a formatting check noisy and makes real changes harder to spot in review. I want these files brought into the project's standard formatting, with no change in behaviour, test data or log text.

The code in these files works. Only its layout is uneven. In the data-service tests, `CountsAsTrue` holds its `Json`/bool pairs as a hand-aligned grid of four per row. Several `AuthCase` entries break after the reply and push the expected code onto the next line, even where the code would fit on the first. The `deep` string in `AnswersNestedTooDeeplyAreUnreadable`, the "echoed in rol" and "near the cut" entries in `SessionTokenNeverReachesALogLine`, and the `auth` future in `EachCallWaitsOnlyForItsOwnTimeOut` all break at points a formatter would not pick. The `EXPECT_GT` on the `[LOGOUT]` message in `DestroyPostsTheTokenAndOnlyLogsTransportFailures` runs past the width used elsewhere.

The cause is that the files were probably edited by hand, or formatted with different settings, at different times. So I will run the project's formatter over all of them and keep its output as is. I will not fix lines one at a time. The same pass touches the sign-in tests, the `refusal` helper, the benchmark's `co_spawn` and `printf` calls, and `Client::post_json`, `post_form`, the redirect failure and the TLS host check in the HTTP client. Doing all of them together leaves the tree uniform, so the next real change does not pick up unrelated whitespace churn.

I could keep the four-per-row grid in `CountsAsTrue` by fencing it off from the formatter, since it reads nicely as a table. But the list ends with a trailing comma, and the formatter then puts one element per line. I would rather accept that than add exemptions, which tend to spread and to fall out of date. One pair per line is also easy to scan, and it gives cleaner diffs when a case is added.

The edge cases are all about not changing content. Raw string literals such as the `json_reply` bodies and the `deep` prefix must stay byte-identical, so I will check that only whitespace outside the literals moves. Adjacent string literals in the benchmark's `printf` calls stay as separate pieces, so the printed text is the same. The `[LOGOUT]` prefix in `EXPECT_GT` must keep its exact characters, including the accented "destrucción", because the test compares string sizes. The `.c_str()` expectations such as `refused_ok_false`, `non_200` and `general` keep their order inside each `AuthCase`. In the HTTP client, the ternary that chooses between host-name checks and IP-address checks only gets new line breaks. Its operands and their grouping stay as they are.

Nothing else should need to change. No identifiers, includes or build settings move. If the formatter's configuration itself needs updating to produce this layout, that is worth a look, but the code changes stay whitespace-only. It is still worth checking other sources in the project that this pass did not cover, so the tree does not end up half-formatted.

For verification, I will rebuild and run the existing test suites unchanged. Every test should still pass, because no test logic changes. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time should produce no further changes, which confirms the output is stable. After that, a formatting check in CI can enforce the layout from here on.